The diarization log-line code and its test are not laid out the way the project's formatter wants, so a format check would flag them. They should be reflowed to match the formatter's output without any change to behaviour or to the logged text.

In speakerLayer the summary log line is built as one long concatenation: the quality name, the interval count, the voice count with its Russian plural from pluralizeRU, and the elapsed time from fixedText. The break between continuation lines sits in the middle of that expression. A formatter would instead put the pluralizeRU call at the start of its own continuation line, followed by the " за " text and the elapsed seconds. I am only moving where the line breaks fall. The string pieces and their order stay as they are, and so does the optional speed suffix. So the message the LogLineCountsVoicesAndSpeed test checks does not change.

The test file needs the same treatment. That means realigning the brace initializers in the counts table and rewrapping the regex_match call. The regex itself stays the same. No new test is needed, because the existing regex already fixes the log text apart from the elapsed-time digits and the optional speed suffix. Running it should simply still pass.